The command-line tool has no way to search the catalogue by name. Users should be able to find categories, artists, albums and tracks whose names hold every word they type, regardless of letter case and accents. Today the only way is to browse by hand or query the file directly.

This file declares one factory per command: import, playlist, compact, rescan and a few more above them. AllCommands pushes each one into a vector in a fixed order, and the dispatcher probably uses that list to match the name the user types. The search machinery is a new Finder in the catalogue layer, with its FTS5 trigram indexes, pending-row triggers and direct reads for rows not yet indexed. It can only be reached from the command line through a new command, which lives in its own file. Here I declare MakeFindCommand and append it after MakeRescanCommand. Appending keeps the existing order, so any help listing that follows the vector only gains a line at the end.

I don't change how commands are selected. The help output and the dispatch of the name still need a look, to be sure the new command's name clashes with no existing one. A test should check that AllCommands now returns the find command among the others, and that invoking it by name reaches the finder.